Storing a run of float pixels always reads each destination pixel's existing bytes and blends them per lane against the mask. That happens even when every pixel in the run is marked for writing, which is the usual case. Full runs should be written directly, with no read-back of the old data, while partial runs keep their current result.

In the non-8-wide path, PixelRun<PF_PixelFloat, N>::Store transposes the cleaned alpha, red, green and blue lanes into four row vectors. Then, for each of the four pixels, it broadcasts marked[k] into a mask and selects either the new row or FloatsAt(p + k). That select reads the destination on every store, even when every mask lane is set. Runs are usually fully covered, so that load and select is wasted work on the common path. The 8-wide case splits into halves and goes through this same code, so it gains too.

I'll add a cheap test for "all marked". Marked lanes are either 0 or all ones, so I can memcpy the IntLanes into two uint64_t values and check that their AND is all bits set. That avoids depending on a vector reduction intrinsic. It assumes IntLanes is 16 bytes, which fits four 32-bit lanes here, but that still needs a look. When the test passes, I memcpy the four rows straight to p and return; otherwise the existing per-pixel select runs unchanged. A test should confirm two things. A fully marked store writes exactly the cleaned values, with NaNs becoming zero. A partially marked store still leaves unmarked pixels untouched.